The test clock exposes more than the tests use. It has setters and getters that nothing calls, and its comment promises that setting the time is safe from any thread. Trim the clock to what tests actually need: constructing it at a start time and advancing it. Keep the documented contract accurate.

KyTestClock holds an atomic nanosecond counter. Every KyCTime on every thread reads it while the clock lives. It offers AdvanceNs and AdvanceMs, plus SetNs and GetNs. The class comment says Advance and Set may be called from any thread. Probably no test calls SetNs or GetNs, though I still need to search the project to confirm that before dropping them. Setting the clock can also move time backwards, which pacing code may not expect. Tests that need a particular start time can already pass it to the constructor.

I could keep SetNs and document it better. Removing it is simpler, and it narrows the threading note to Advance alone, so I will update that comment to match. The default start of 1 s stays the same, so it still cannot look like SetZero. Nothing new needs testing. The existing tests that advance the clock must still build and pass.